Opening a label document from a path that exists but is not a regular file, such as a folder, a pipe or a device, currently reports that the file was not found. That message is wrong and misleads the user. The error should say plainly that the path is not an ordinary file and will not be read. A truly missing path should still report "not found".

Right now TLabelDoc::LoadFromFile checks only QFileInfo::isFile() and throws EModelError with "wurde nicht gefunden" whenever that is false. A directory, a named pipe or a device node therefore gets the same message as a path that does not exist. The path is there, so the user is told the wrong thing. I still want to refuse such paths before opening them, because reading a pipe or a device could block or never reach an end. That is why I keep the isFile() guard rather than letting QFile::open decide.

I split the check into two steps. A path for which exists() is false keeps the "not found" message. A path that exists but fails isFile() gets its own message, "ist keine gewöhnliche Datei und wird nicht gelesen", with the same wording as the picture source loader so that both read alike. The later open failure stays as it is. A test should probably cover a directory path and a missing path and expect the matching message for each.